The station name given for logging only shows up in database rows. The JSON lines written to log files say nothing about which station produced them. Each log line should carry the station it came from, so that file logs merged from several stations can be told apart. When no station is named, the line should stay as it is today.

Right now LogJson builds each line from LogContext: time, host, velnor_version, command, the keypad fields, file, file_sha256, changes, result, status, duration_ms and message. StationLog holds a station name, but its comment says that name is only for a database's rows. LogReport builds the context from the time, HostName(), version and command, and then fills in the file fields. The station never reaches the JSON. My plan is to give LogContext a station string, empty meaning none, and have StationLog expose its station through an accessor so LogReport can pass it along. LogJson then adds a "station" key only when the string is not empty. That keeps existing lines byte-for-byte the same for users who name no station. I prefer this to writing a null, because a null would change every line for every user.

The test that builds a LogContext needs the new member. Its expected restore line should end with "station":"line 2" after "message". That pins down both the key's name and its place at the end of the line. A case with an empty station, checking that no key appears, would be worth adding too. I also need to update the StationLog comment.